The window-picture store keeps a map from each window to its cached bitmap. It sits behind a plain std::mutex, and nothing records which data that lock protects. A later edit could touch the map without holding the lock, and nothing would flag it at build time. The platform layer's other process-wide tables need the same fix. Each of them should state which lock guards it, so the compiler's thread-safety analysis can check every access.

Today the Pictures struct pairs a std::mutex with an unordered_map from HWND to shared_ptr<Bitmap>. Three places touch the map: Forget erases an entry, ScrollPixels finds an entry and copies the shared_ptr out inside a short scope, and OwnPicture looks up the entry with operator[] and may replace it. Each one takes a std::lock_guard on Store().lock first. That is correct now, but it holds only by habit. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot connect the lock to byWindow.

I'm switching the lock to platform::Mutex from thread_annotations.h and marking byWindow as GUARDED_BY(lock). The lock_guard instances become const platform::MutexLock. I'm not annotating the accessor functions, because each one already takes the lock itself. Scoped lock objects fit the analysis better than manual lock and unlock calls. ScrollPixels keeps its pattern of copying the pointer under the lock and then using the bitmap after the lock is released. The analysis should accept that, because the shared_ptr copy is a local variable and not guarded data. Store() hands back a reference, so the analysis has to resolve Store().lock through the function call. That probably works, since the same pattern appears in the other tables.

The same conversion applies to the handle table, the drag-drop targets, the remote proxies, the object registry and the global memory blocks. Wherever they exist, the counter and flag fields get guarded along with the maps. The <mutex> include can go wherever nothing else uses it. The test is mostly the build: a thread-safety-analysis build should compile cleanly, and an unguarded access to byWindow should fail to compile.